The default pipeline still stops with a "not built" error at three steps: setting node information on contigs, estimating the insert size from paired reads, and mapping contigs against reference sequences. Those pieces of the assembler now exist, but the default step table does not run them, so any run that reaches these stages fails. Connect the default steps to the real work so that these stages complete instead of aborting.

Right now defaultsteps() fills most of the pipelinesteps slots with lambdas that only call notbuilt(...) under the step's name. The preprocessing step is already connected to real code, but ssetnodeinfo, estimateinsertsize and mapref are still stubs. The ssetnodeinfo and estimateinsertsize stubs declare their return types explicitly (contigpool_t, std::optional<std::int64_t>) so the lambda fits the slot even though notbuilt never returns. The node-position, insert-size and reference-mapping code probably exists now in its own modules, so I can include contigs/nodepositions.h, pairs/insertsize.h and mapping/reference.h here and forward to them.

For ssetnodeinfo the slot takes the pool by value and returns it. I'll call the free ssetnodeinfo(pool), which probably works in place, and then return the same pool, which keeps the by-value interface. For estimateinsertsize the slot hands over a nodepool_t&, and I expect the free function takes a std::span<nodeslot*>, so I'll build that span from pairs directly. That needs a check that nodepool_t really is a contiguous container of nodeslot*. mapref just passes the pool and the reference list through. Since these lambdas now return real values, I can drop the explicit trailing return types and let them be deduced, but the deduced type of estimateinsertsize has to match std::optional<std::int64_t>, so I still need to confirm the free function's signature. I'm leaving the other steps as stubs.

A test should run defaultsteps() on a small pool and check that these three slots no longer throw. It should also check that ssetnodeinfo returns a pool with node info set, and that estimateinsertsize returns an empty optional when there are no pairs.